The matcher now weighs attributes such as sizes and ratings, and among items that fit a line equally it should fill with the cheapest. The quality bench cannot follow any of this. It never reads prices from the test set, so "cheapest" means nothing in its runs. Its explain output shows only score and kind. There is also no way to export candidates to try judgement rules outside the program, or to check what attributes a piece of text yields. I want the bench to feed prices in, show what each verdict weighs, and offer `--dump FILE` and `--read TEXT`.

Today `quality` reads only the id, name and article columns of prices.csv and calls `index.add(name, article)`. Every item therefore has no known price, and the new "of equal fits, the cheapest fills" rule cannot take effect on the set. The explain loop prints eight candidates with score, kind, id, name and article. It does not say which candidate the truth wants. It also omits the counts the verdict now rests on: matched, clashes, open, missing, cover, coverItem and price. Tuning `kEqual`, `kAhead` or the attribute weights blind like that is guesswork.

For prices I read the "price" and "currency" columns through the same `column` helper. A price may be written with a decimal comma, so I replace ',' with '.' before `toDouble`. USD and EUR convert to roubles at fixed rates of 80 and 90, and anything else counts as roubles. I use fixed rates on purpose: the set's expected answers must not shift with real exchange rates. When parsing fails I pass NaN, which the header documents as "not known", rather than 0, so a broken cell never becomes the cheapest item. Because `column` is called for both new columns, a set without them will now probably be rejected. The set files need a look to be sure they carry those columns.

For inspection I prefer a flat dump over a longer explain. With `--dump FILE` I write one semicolon-separated row per judged candidate: `index.candidates(name, model, kJudged)` with rank, id, whether it is right, score, kind and every attribute count plus price. Rules can then be tried in a spreadsheet or a script across the whole set without rebuilding. If the file fails to open I just skip the dump. The dump runs before `ms` is taken, so a run with `--dump` will report a longer match time. That is acceptable for a diagnostic run, but the timing should not be read from one. Explain widens to 12 candidates, marks right ones with '+', and prints m/c/o/missing, both covers and price in one line per candidate.

`Verdict::offered` may now hold up to `kMostOffered` equal fits instead of at most `kOffered`. The report builds its offered list from it. To keep the "right among offered" figures comparable with earlier runs, I take only the first `kOffered` ids there. The fill itself is still counted the same way.

`--read TEXT` is a small entry point for the attribute reader. It folds the text with `matching::folded`, calls `readAttributes`, and prints `attrName(key): describe(value)` for each value. It returns before the set or default speed runs, because it is meant for quickly checking how a phrase like a cable section or a voltage gets read. That means including match_attributes.h here and `<limits>` for the NaN.

A test should pin down a few things. Two items that fit a line equally, with different prices, should fill with the cheaper one. A "12,50" price and USD/EUR prices should convert as stated, and an empty price should stay NaN and never win on price. The dump header and column order should match the row order, and rank should count from 0 within each line. The quality report's offered list should never exceed five ids. `--read` on a known phrase should list the expected attributes.